The control library has no support for bidirectional text. A form or control cannot be set to lay out or read right to left, so right-to-left users cannot get text that reads correctly, mirrored alignment, or the scroll bar on the left side. The library also has no hint window class for showing short pop-up help. Hints are needed by the tool bar and status bar coming with the new common controls. Right-to-left should apply only on a middle-east system. Children should follow their parent's setting unless they have their own.

Right now TControl knows nothing about reading direction. Every control draws left-aligned, left-to-right text. TWinControl builds its extended window style with no notion of WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR or WS_EX_RIGHT. The header has no alignment type either, even though labels and check boxes clearly need one. Text drawn through DrawText by graphic controls has no way to mirror itself. I want a BiDiMode on every control, with a ParentBiDiMode switch that defaults to true, the same way ParentColor and ParentFont behave. Then setting it once on a form carries down the whole tree.

The mode can't be a simple boolean. Users need four separate behaviours: plain left-to-right, full right-to-left, right-to-left without mirrored alignment, and reading-order only. So I add TBiDiMode with those four values and a set of queries: IsRightToLeft, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar. Each query must return false unless SysLocale.MiddleEast is set. That keeps western systems unaffected even if a form file stores a right-to-left mode. For painting code I add DrawTextBiDiModeFlags. It swaps the left and right alignment flags but leaves centring alone, and adds DT_RTLREADING when reading is right to left. A reading-only variant covers callers that pass no alignment. A virtual GetControlsAlignment defaults to taLeftJustify so that check boxes can report their own alignment and get mirrored properly.

Propagation follows the existing change messages. I add CMBiDiModeChanged and CMParentBiDiModeChanged on TControl. TWinControl overrides the first one: the extended styles are only read at creation, so a new mode means recreating the window and then notifying the children that follow their parent. AddBiDiModeExStyle is a single helper that CreateParams in descendants can call. That beats each control hard-coding the flags. SetParentBiDiMode and SetBiDiMode still need to be written in the source so that an explicit set clears ParentBiDiMode. Streaming of both properties also still needs a look.

Two more things go in alongside this. The new scrolling controls need to hear when an unaligned child moves or resizes so they can recompute their ranges. So TWinControl gets an empty virtual ControlBoundsChanged, which TScrollingWinControl can override. I also add THintWindow as a TCustomControl. It is a borderless, framed popup in the hint font on the info colour. CalcHintRect measures wrapped text and ActivateHint shows it topmost without taking focus, clamped to the screen. ReleaseHandle hides it and gives its window back. AnimateWindow isn't available everywhere, so I expose a pointer, AnimateWindowProc, that is looked up at start-up and is nullptr when the function is missing. Callers must check it before using it.

Edge cases: a child with ParentBiDiMode true must pick up a change even when its window hasn't been created yet. Recreating the window must keep its state, as other recreations do. DrawTextBiDiModeFlags must leave DT_CENTER alone and must swap DT_RIGHT back to left. Hint rectangles near a screen edge must be shifted back inside.

Tests should cover these cases. With MiddleEast false, every Use* query returns false for every mode. With it true, bdRightToLeftNoAlign gives reading and the left scroll bar but no alignment swap, and bdRightToLeftReadingOnly gives reading only. A form set to right-to-left propagates to children that follow their parent and not to children with their own setting. The extended style contains the expected flags after recreation. CalcHintRect grows in height when MaxWidth forces wrapping.